The randomized browsing walk test runs slower than it needs to. The orders page is served with a long artificial delay, and on live, refreshing pages the walker sits idle too often waiting for reloads. I want the walk to spend more of its time exercising navigation while still covering slow loads and refreshes.

Right now writeSite gives "/orders.zqml" a slow-path delay of 500 through server.setSlowPath. In Walk::choose, whenever the shown URL's path is in kRefreshing, a roll where roll % 12 == 1 becomes a "wait" step of 1000 + pick(300). Those waits of at least a second add up across a long walk. The walk should keep exercising the slow-load and live-reload paths, just less often and for less time. So I'm lowering the orders delay to 300, which probably still shows in-progress loading state, and making the live-page hands-off rarer with roll % 20 == 1. I'll leave the wait length, the stuck_ counting and the other step choices alone.

Making waits rarer changes which branches the rolls reach, so a seeded walk's step sequence shifts. Any recorded expectations tied to particular seeds still need a look. Tests should still see at least one reload wait on a refreshing page and one slow orders load per walk.